The updater is getting a station window that serves many ports at once, and it needs modal dialogs of its own that are built from code and sized to a client area at the window's DPI. The About box already uses this kind of dialog, but the code that runs it and sizes it is private to the About box's source file. Other windows should be able to reuse that behaviour instead of copying it.

In this file an anonymous namespace holds the empty dialog template, RunDialog, the Self<T> helper and SizeClient. RunDialog shows a modal dialog with no controls from the static empty template and passes `self` as the init parameter. SizeClient resizes a dialog so that its client area matches a given size at a given DPI. Because both have internal linkage, the new station window cannot call them. I will declare both in the win32 dialogs header, inside vz::win, with short comments: RunDialog runs a controlless modal dialog whose proc creates its controls at WM_INITDIALOG with lParam as self, and SizeClient sizes for 96-DPI client pixels.

The move is small. I will close the anonymous namespace right after Self, so the template struct and Self stay private, and RunDialog and SizeClient become external. I am keeping Self internal on purpose. It is a small template that a caller can rewrite easily, and making it public would force its definition into the header. Exported functions must keep exactly the signatures the header declares, or the link fails. The About box should behave the same as before. A test could open a dialog through RunDialog from another translation unit, call SizeClient, and check that the resulting client rect matches the requested size scaled to the DPI.